The test sources are out of step with the project's formatting style. In the sample tests, the trailing comments in the keyword-parsing table do not line up. The loop in the record copy/reset test wraps its field list in an awkward way. Lines like these make a run of the formatter report churn and make real changes harder to see in review. The tests should read in the usual style and behave exactly as they do now.

In the SampleKeywords.ParsingRules table, the trailing comment after the " a " row starts at a different column from those after the "a,,b" and "a, b," rows. They do not line up with the comment on the longer "a, b,  " row. In SampleRecord.CopiesAreDeepAndResetEmptiesEverything, the range-for over the addresses of the title, category, subcategory, comments and text fields breaks inside the braced list. I intend to pad the comments so they align, and to break the loop header after the colon so the whole initializer list sits on one continuation line. What each test checks stays the same: the expected keyword vectors, the joined strings, and the empty-string and zero-count assertions after Reset.

The same treatment goes to the sibling test files. Their includes get sorted, their row tables get aligned, and long MakeSample calls, find_if lambdas and streamed assertion messages get wrapped. I want everything in one pass so the formatter is quiet afterward. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks moved. I also need to check that no string literal is touched, because padding inside a literal such as "a, b,  " would change a test.